When saving a partner fails because a write errors or the disk is full, the partner list stays as it was. But the records of that failed save remain on disk past the record count. Running "Naprawa bazy danych" then counts them back in, and a partner the user was told was not saved reappears. A refused save should leave nothing for the repair to recover.

Today an append writes its records and end mark first, then the count. This happens in append, flushAppends and appendRecords. If the count's write fails, or the end mark's write in appendRecords fails, the table is marked failed, but the records stay past dataEnd as a tail. The table test even expected wholeRecords of 3 "for the tail repair to count", so the repair adopts them. I want any failure after the records to cut the file back to dataEnd, write the end mark again, and clear m_tail. This should be best effort, returning the original failure, since the table is already failed. Rather than editing each writeCount call site, I'll route appended-record count writes through one wrapper. The disk-full case needs care because the fault injection fails every write, including truncate. A shrinking truncate has to be let through there, as a real full disk allows it. The end-mark rewrite after the cut may still fail under disk full, which is acceptable.

In the partner end-to-end test, after the failed save I run the repair. It should report "Baza danych nie zawiera żadnych błędów." and leave the partner list unchanged, for both faults.